Filling a rectangle of a bitmap is slower than it needs to be for wide or tall areas. Each pixel of every row is stored on its own, which adds up on large pictures and in the viewer's painting. FillRect should get faster without any change in what it writes. Every pixel inside the rectangle must hold exactly the bytes a whole-image Fill with that value produces. ie32RGB keeps its fourth byte. Nothing outside the rectangle changes, whether the bitmap lives in memory or in a file.

Today FillRect clips the rectangle, builds a FillPattern with PatternFor and calls FillRowPixels on every row. FillRowPixels switches on the pixel size: a memset for one-byte pixels, three byte stores per pixel for three bytes, a memcpy per pixel for two and four bytes, and a generic memcpy loop otherwise. That is correct, but it is one store per pixel on every row. It also reaches ie32RGB through the three-byte case, which steps by the stride and so leaves the fourth byte alone.

I plan a helper RepeatPixel that stores one pixel and then copies the finished part after itself, doubling each time, so a row costs a few block copies. FillRowPixels keeps memset for single bytes and uses RepeatPixel for packed pixels. For ie32RGB, flagged by keepFourth, it writes the three bytes per pixel so the fourth byte in each row stays. In FillRect, once the first row is filled, later rows can take a plain memcpy of that run. I skip this for ie32RGB, because another row's fourth bytes differ. I also skip it for bitmaps stored in a file, where the earlier row pointer probably does not stay valid after the next ScanLine. n at or below zero and an empty pattern need guards.

The test should compare against a one-pixel bitmap filled the same way, across packed widths and ie32RGB. It should cover both memory and file storage, and use a rectangle offset from every edge over a known background, so that bytes outside the rectangle and the kept fourth byte are both checked.